The solar/lunar return and the Davison (time-space midpoint) chart each repeat the same sequence for casting a chart in its own right at an instant, along with its aspects and asteroid aspects. Keep that logic in one place, so both charts stay consistent and a future fix lands in both.

Today castReturn and castDavison each run the same block. They call castAt and return false if it refuses, set the instant with setInstant, and take the engine's natal points as out.outer. They then compute speedsAt for the instant, run aspectsWithin with those speeds, and finish with asteroidAspects on the chart's own asteroids, all moving at the instant's rates. The two copies agree now, but nothing keeps them that way. I'll lift this into a TypeCast member next to castAt, taking the place record and jd8 and returning castAt's refusal unchanged. Captions, showPoints and the reading text stay at each call site, because those differ between the two charts.

A free function isn't the right fit, since the block touches engine, out and the aspect helpers on TypeCast. The order matters. Per castAt's comment, a refusal recasts A's natal chart, so the early return must happen before setInstant and before out.outer is filled. A test should check that both charts produce the same aspect lists as before, and that a refusal still makes both callers return false.